When a COM port will not open, the message the user gets says too little to act on. A permission problem does not name the group that may use the device, does not say whether joining it would help, and cannot tell someone who joined the group but has not logged in again. A port that points at something that is not a serial port, such as a regular file, a folder or /dev/null, is reported as busy or as a vague failure. Each failure should get one plain sentence naming the device and the step that fixes it.

Today failureOf sorts a failed opening into a few OpenFailure values. On Unix it calls access() with F_OK for Missing, then with R_OK | W_OK for NoPermission when errno is EACCES. After that it falls back on QSerialPort's error: DeviceNotFoundError means Missing, PermissionError or OpenError means InUse, and anything else means Other. The caller keeps that enum and device_, so whatever turns them into words only knows one of six labels and a path.

That loses the facts a user needs. access() only answers yes or no. It cannot say which group owns the device, whether the mode lets the group in at all, or whether the user is in that group now or was only added after logging in. A regular file or /dev/null that fails has an error code that maps to InUse or Other, and either one misleads. I want to gather the facts first and write the sentence separately. That means a DeviceFacts record kept in place of openFailure_ and device_: path, type, owner, group, mode bits, whether the user owns the device, an InGroup state of No, AfterLogin or Yes, the QSerialPort error, and the system's own text. A static failureText(number, facts) turns the record into the message. Another enum with more cases would just move the same guessing into more branches. Keeping the facts also lets the wording quote the group name and the mode.

factsOf gets the type from stat(). If stat fails with ENOENT or ENOTDIR the type is Missing; any other failure is Unknown. A character device is treated as a terminal. I probe it with a non-blocking open and isatty only when the error was not PermissionError and not DeviceNotFoundError. That way a device held by another program is not touched, while /dev/null, which opens and then refuses terminal settings, becomes NotTerminal. Group membership is checked first against getegid and getgroups, which give the session's groups. Only if that fails, and only on Linux, I ask getgrouplist for the list as it stands now. That is what separates "join the group" from "log out and in again".

The order of rules in failureText needs care. An empty path means no port was chosen. Missing asks whether the meter is plugged in. File, Folder and NotTerminal are "not a serial port". For a permission refusal on a terminal, the message depends on the mode. If the group has read and write, it names the owner and group and tells the user to join or log in again. If the mode is owner-only, such as 600 with group root, it says joining a group does not help. If the user owns the device but lacks write, as in 466, it prints owner, group and mode. If the mode already lets the user in, whether by group or by others as with 606, the lock is the likely cause, so the message says another program is using it. An Unknown type with a refusal says the same. Anything else falls back to "cannot be opened:" followed by the system text.

Callers of openFailure() and device() elsewhere still need a look, since both accessors go away in favour of openFailureText().

Since failureText is static and pure, the test can be table-driven over DeviceFacts values without real devices. That needs Q_DECLARE_METATYPE for the struct. The table should pin the exact sentence for each rule above, using COM3 and /dev/ttyUSB0. A second table links COM5 to real targets in the temporary config directory and checks openFailureText() end to end: a missing path, a regular file, /dev/null, and a folder. This replaces the old missing-device test, and the open still has to fail with a non-empty errorString().